When a teacher sets かだい (assigned work) for the class, the class view's table shows nothing of it. The teacher has to open the work window to see who has started and who has finished. The class view should show each current かだい as a column next to the drills, with every pupil's progress: how many done out of how many, best score, and a mark for pupils who have not begun. The tests should show this happening as work is set and done.

The class view tests already set work through the work window and check what it lists, such as the "できた子 1人" line. They never look at the class table itself. Now the board carries the class's current work, and the table's columns begin with up to WorkAcross かだい columns before the drills. So the work-reaching test should check the class view at two points. Right after the work is sent, the board should hold one work item. The first column after the pupil's should be headed "★九九", and the first row's cell should read "未", because nobody has started yet. After the pupil plays it twice, I find the pupil's row by looking up store::accountName() in w.order(). I then index cells by row times frmClass::Across plus one, and expect "◎2/2回 90%".

This relies on frmWork::ShowWork refreshing the class view when it reloads. Without that, the table would still show what it had before the work was sent. The cell text comes from WorkCellText. It caps the done count at Times, adds ◎ when the count is reached, and leaves the cell blank for pupils outside the work's Accounts list. In the snapshot test I save the class window after the work is made ("with-work"), so the look of the new column is recorded. That snapshot probably also needs its reference image updated.